Reading a CSV file that is larger than the memory the system will give crashes the program instead of failing. When the reader's buffer cannot get a block, it throws std::bad_alloc and the process aborts. What I want is an ordinary read failure with the usual wording, ending in "read <path>: cannot allocate memory". The log should keep only the "Чтение файла" line, so callers can report the problem and go on. A refused request must also leave the buffer's bytes, size and capacity as they were. The parser must cope when an optional, generous pre-sizing is refused.

Today GrowingBuffer::Reserve throws std::bad_alloc in three places. The first is when malloc returns null for a block under 2 MB. The second is when rounding the mapped length up to whole huge pages wraps around, which the mapped < capacity check catches. The third is when mmap returns MAP_FAILED. Nothing on the read path turns that exception into a Status, so a huge file kills the process. A refusal from the system is an expected outcome here, not a programming error, so I want Reserve and Resize to report it as a bool and leave the buffer untouched.

Catching bad_alloc at the top of CSVToMap would be less churn, but it hides which calls can fail. It also leaves the parser's internal growth throwing through code that otherwise returns Status. So Reserve returns false on each of those three paths and true otherwise, including the early return when the capacity is already enough. The fields are assigned only after a block is in hand, so a refusal cannot touch data_, capacity_ or mapped_. Resize has to keep its size unchanged when the Reserve under it fails.

The callers then need care. The parser's 64-word header Reserve and its bound of rowsAtMost(fields) * (fields + 2) * sizeof(Word), capped at twice the bytes left, are only hints. The bound can ask for far more than the rows need, so a refusal there is ignored with an explicit (void) and a comment saying growth continues row by row. Resize(0) never grows, so it gets the same treatment. push becomes [[nodiscard]] bool, and its callers probably have to end in Fail with a shared "cannot allocate memory" text. The file-read step that sizes the buffer to the file must turn false into the read error with that same text. I still need to check that step.

The tests should pin four things. For sizes of SIZE_MAX (the overflow path), SIZE_MAX/2 and 1<<60, Reserve and Resize both return false, the "abc" bytes survive and Capacity is unchanged. A later Resize to 5 MB then succeeds and keeps the bytes across the move into a mapped block. For a whole file, a sparse 15 TB file made with truncate should give exactly the read error and only the "Чтение файла" echo. The test skips when truncate fails, and it skips when an anonymous mapping of that size succeeds, because overcommit would then let the read proceed.